When a connect fails, users see only "Connection Failed" and have no way to tell a refused connection from any other cause. The message should also carry the system's own error number and description, both in terminal output and in the error box, so users can diagnose the failure.

Today the comment above SockErrors says a refused connect simply reads "Connection Failed". That text hides why the connect failed, so a refusal and any other cause look the same. I want the message to carry the errno value and its description. The terminal gets one line, "Connection Failed (111:Connection refused)". The box shows the headline, with the reason beneath it. Exception takes a second constructor with Headline, Code and Reason, and ShowCurrentError passes Headline and Reason separately. The reason goes into the box's informative text as plain text, because it comes from outside. I considered appending a SockErrors code instead. I rejected that because those numbers follow the platform, while the system's own words are what a user can look up.

This file's comment then needs rewriting so it no longer claims a refused connect is bare "Connection Failed", and it should point to Exception's Reason. Tests that compare against the literal "Connection Failed" have to change. The IPv6 test builds the expected text from ECONNREFUSED rather than hardcoding 111. The send and browser-host tests probably take it from a helper on TServiceCase that lists each error with its reason. Tests should confirm that the headline-only messages, like "Null Remote Address", stay unchanged.